Calibration records are append-only, but nothing detects rows edited directly in the database file, on the bench or on the server. Records and events should be hash-chained and signed with a per-bench key so that tampering shows up. This test file's store setup and table cleanup have to keep up with that.

This test file keeps a list of the store's tables, kTables, which it probably uses to check or clear the schema. It also builds a StoreConfig that sets only localPath, busyTimeoutMs and retryIntervalMs. Schema version 4 brings two new tables, benches and chain_began. The store now also needs a signing key at a path given by keyPath. Without that path the tests here probably can't open a store that signs its rows. And without the new tables in kTables, any checks that walk every table will miss them.

I put the key next to the database as path_ plus ".key". The sample history builder in the other file uses the same form, so both derive the key path from the database path. Because the key sits beside the database, each test's database gets its own key. The tests should pin down that a store opened with this config comes up without error. They should also show that both new tables appear wherever kTables is used.